In the MSREExperiment class declaration, the `public:` and `private:` access specifiers sit at column zero, while the surrounding project style indents them. That makes the header inconsistent and noisy under the formatter. Bring the specifiers in line with the expected indentation, with no change in behaviour.

The MSREExperiment class marks its two sections with flush-left `public:` and `private:` labels, but its members use four-space indentation. The project's formatting convention probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. As things stand, running the formatter on this header would rewrite those lines, and that adds noise to unrelated work. The fix is to indent both labels by two spaces and leave everything else alone. The static factory initWithExperimentID, proto(), the explicit private constructor and experimentID_ stay exactly as they are.

I am not reindenting the members, because they already match. I am also not changing the formatter configuration, because the other headers probably already follow the two-space-specifier style, and this class is the outlier. Other class declarations in this header, or in sibling headers, may have the same flush-left labels and are worth a quick look. There is nothing to test beyond confirming the code still compiles and the formatter leaves the file unchanged.